The signature screen's "signature of player" label uses a specialised eliding label type of its own. It should move to the project's general label widget, which shows long names truncated with an ellipsis while keeping the full text available. That way the screen no longer depends on the separate class. The long-name signing test has to keep passing.

Today SignatureView builds m_playerSign as an ElidingLabel, and both the header's forward declaration and the playerSignLabel() accessor return that type. The test LongNamesEndInAnEllipsis reads the full string through fullText() and the truncated one through shownText(). I want this label to be the general Label instead. My working assumption is that Label's text() holds the unelided string and shownText() gives the elided rendering. I still need to confirm that against Label's implementation before relying on it, and I want to look for any other users of ElidingLabel.

In SignatureView I change the include, the forward declaration, the member and the accessor. Setting the object name, the font and the margins stays as it is.

In the test I swap the include and the local type, and compare label->text() to the formatted "3632-SignatureOfPlayer" string. The remaining checks stay unchanged: shownText() must end in U+2026, the label width must not exceed the window width, and the screenshot is still taken per language. Those checks are what guarantee that eliding still works after the switch.